The test sources don't follow one layout. Wrapped arguments sometimes line up under the opening parenthesis and sometimes don't. Braced initializers are written with and without a space before the brace. Some lines run much longer than the rest. This makes reviews noisy: any edit near such code drags in unrelated whitespace churn, and the automatic formatter disagrees with what is checked in. I want the test files, including the reference-splitting and namespace-calculation tests, to match the project's agreed formatting style exactly. Behaviour and test expectations must not change.

Right now the tests for SplitReference and CalcNamespace use an align-after-open-bracket layout. The second line of a wrapped case sits one column right of the opening brace of its initializer, and the CalcNamespace call arguments are pushed far right to line up with the parenthesis of the call. The other test files do the same thing. They also write braced initializers like `Settings settings{backend, secrets}` and `BouquetNode{...}` with no space, and a few statements run well past the width the rest of the code keeps to.

The style I want uses a fixed continuation indent relative to the start of the statement instead of alignment to the bracket. It puts a space before a braced initializer list, and it wraps anything over the column limit. So this is not a hand fix in one place. It means reformatting every test file to that style so the formatter has nothing left to do. The formatter's configuration probably needs to carry these options too, and I still need to look at whether it already does.

I choose to reformat mechanically and not tweak lines by hand. Hand edits would drift again on the next change. One pass with the tool gives a tree that a format check can keep stable. The cost is a broad whitespace-only change across several test files. I'd rather take that once than spread it across later functional work.

Some content has to survive the reformat byte for byte. In SplitReference, the long expected lists for paths like "/var/tuxbox/config/enigma/my bouquet.epl" get rewrapped, and the trailing empty string moves onto its own line. The elements and their order must stay the same. In the bouquet test, the name is built from the adjacent literals "\xC2\x86" and "ABC\xC2\x87 HD". They must stay two separate literals, because joining them would let the hex escape swallow the following hex digits. The formatter only moves them onto separate lines, which keeps that intact. The multi-line QByteArray expectations in the parental-control and bouquet writer tests are also only re-indented, so the concatenated text is unchanged.

In CalcNamespace, the EXPECT_EQ with its streamed diagnostic message gets split after the macro's opening parenthesis. The `<<` chain that prints letter, tsid, frequency, position and network stays attached to the assertion, so failure output is unchanged. The same applies to the count_if lambda in the lock helper and to the chained `.arg` calls in the bouquet content listing. These are split differently but evaluate exactly as before.

Nothing here changes behaviour, so no new test is needed. What pins it down is the existing suite building and passing with the same cases. Running the formatter in check mode over the test sources should then report no differences. If a format check exists in the build, it is the natural guard against drifting back.